The wavelet filter bank decomposes and reconstructs each image plane by running every tree node through out-of-place kernels that write into a separate scratch plane the size of the image. This needs an extra full-plane copy of memory, touches every row of the plane on each column pass, and runs on a single thread. I want the decomposition and reconstruction to run in place with a small, bounded scratch, and to optionally use a second thread. The output must stay bit-identical to today's for every image size and every odd filter length a file can carry.

Today this header declares only get_lets and join_lets for the two builds, kernels_fma and kernels_generic. The filter bank calls those per node with a scratch plane and bounces the data between it and the image. To go in place I need new per-build kernels: analyse_rows, analyse_columns, synthesise_rows and synthesise_columns. Each takes a rectangle base, a row pitch, a begin..end range of lines, the line length, the filter pair, the inversion flag and a caller-supplied scratch buffer. A common function-pointer type lets the caller pick the FMA or generic pair once and hand it to workers. The other kernels both builds now carry, bytes_block, quantize_row and max_magnitude_row, repeat the same signature in each namespace, so I declare the whole set through one macro and undefine it afterwards.

The scratch size has to be computable by callers, because the threaded walk allocates one buffer per worker. Column passes copy a strip of columns into scratch. I size the strip as a quarter of the width rounded down to a multiple of 32 and clamped to 32..128. That keeps rows visited rarely on wide planes and the copy small on narrow ones. Columns then need strip width times height plus 256 floats, enough padding for filters up to 255 taps. Rows need 4·width + 1024. The scratch is whichever is larger, computed in long long so large planes cannot overflow int. The column range a worker gets splits at multiples of 32, which probably keeps strips aligned to whole vector groups.

Tests should compare the in-place passes of both builds against the plain kernels writing to a separate plane, bit for bit. They should cover sizes down to 1×1 and lines of one sample, odd filter shapes for synthesis, and the fixed 7/9 pair for analysis. I still need to check that the two-thread split yields identical bits.